Locking and unlocking the record views currently depends on what the controls are called. A control is locked because its object name happens to contain "txt", "cbo", "grd", "upd" or "cmd". So a control with an unexpected name is missed, and an unrelated control whose name contains one of those pieces gets locked by mistake. I want each view to say exactly which of its controls are locked while browsing, and in what way. The tests should then prove that every control a user can change is covered, and that locking and unlocking actually take effect on each of them.

Today each view's traits carry lockRules, and some also carry unlockRules. A rule lists substrings, a property and its locked value: txtRule sets ReadOnly, cboRule sets Locked, grdRule clears AllowUpdate, and cmdRule disables anything containing "upd" or "cmd". applyLock walks every named child of the window and applies the first rule whose substring appears in the name, matched case-sensitively. The existing test builds a fake window to show the consequences. "mytxtBox" is locked because "txt" appears anywhere in it. "Txtother" is left alone. "updtxtQty" is made read only instead of disabled, because the txt rule comes first. The Patients view uses a hand-built rule that only covers "cmd", so its up-downs would never be disabled. None of this says what the view intends. It says only what the names happen to look like.

The cause is that locking is keyed on naming convention instead of on the controls themselves. I will give RecordView a LockList that each view fills in its constructor from the actual widget pointers. readOnly takes boxes, locked takes PickBoxes, noUpdate takes RecordGrids and disabled takes everything else. Each entry is a control, a property and its locked value. apply walks the entries and still uses setControlProperty, so a control lacking the property still raises NumberedError 438. The typed overloads for PickBox and RecordGrid mean only a list can be filed as Locked and only a grid as noUpdate. The lockRules and unlockRules fields leave the Traits, along with the rule helpers and applyLock.

I could have tightened the substring rules, for example with prefix matching, but that still ties behaviour to names. It would also miss the mix editor's up-downs and buttons, which the Formulas view reaches through mixEditor, and anything left unnamed. An explicit list is more verbose, but each view's intent becomes readable in one place. The Formulas, Logs and Patients views get their lists, and Chemicals probably needs one too. Logs locks all its boxes and the ingredient grid, while unlocking opens only the initials and the notes. How each view's unlock path consults the list still needs a look, as does the Formulas view keeping txtfrm_Cost and txtfrm_AWP locked.

In this test file, the old name-rule test and its Grid class go, and so does the moc include, since the test no longer declares a Q_OBJECT. Two LockList tests replace them. The first shows that listed controls take their property whatever their names, including an unnamed box. It also shows that controls named "txtOther", "cboOther" and so on, but not listed, are never touched across repeated lock and unlock. The second keeps the error check with a plain QWidget listed as read only.

The stronger test loads each of the four views on a ViewTestHost over an empty database. It finds every input widget: line edits, memos, combo boxes, tables, spin boxes and buttons. It skips widgets that are parts of another control, such as a combo's or spin box's line edit, scroll-area internals, tab bar scroll buttons and a line edit's own buttons. It requires each input to be in the view's lock list. Each listed control must belong to the view and carry the property its kind implies.

Then I call unlockForm and expect every entry opened, except the per-view stay-locked names. After lockForm I expect everything locked. Two details matter when reading properties back. Qt's property is readOnly, not ReadOnly, so I fall back to a lowercase first letter. For Enabled I read WA_ForceDisabled, because a control on a page that is disabled as a whole still has its own setting.